The progress box with a Cancel button that runs slow work on a worker thread exists only inside the survey import dialog, and its window title is fixed to "測量データの取込". Other long operations in the application need the same behaviour: a progress bar, cancelling, and failures passed back to the caller. Today they would have to copy this code or depend on the survey import form. The helper should be usable from any form, with the caller choosing the box's title. Survey import should look and behave as it does now.

Today TSurveyImportForm::RunWithProgress is a static member. It starts a std::thread that runs Work and passes it a callback. The callback stores the share done as an atomic permille, clamped to 0..1 and scaled by 1000, and returns whether cancel has been requested. On the GUI side a QEventLoop is driven by a 30 ms QTimer. On each tick it checks wasCanceled() on the QProgressDialog, otherwise pushes the value in capped at 999, and quits once the worker sets finished. The box is window-modal, appears only after 400 ms, and has the hard-coded title "測量データの取込". After the loop the worker is joined and the box reset. A captured exception_ptr is rethrown, and the function returns false only when the worker caught ESurveyCancelled.

Nothing in that logic is specific to surveys apart from two things: the types TSurveyProgress and ESurveyCancelled, and the window title. Those ties are what keep it from being reused. The progress type is a plain std::function<bool(double)> and the cancel signal is an empty struct, both declared in the survey reader header.

I plan to move the generic pieces down a layer. A progress callback type and a cancel exception go into a platform header with no Qt, since the survey header says it has no Qt and will include it. The survey header then makes TSurveyProgress and ESurveyCancelled aliases of them. Because they are aliases and not new types, the reader code that throws ESurveyCancelled keeps compiling unchanged, and the shared runner catching the platform exception still catches those throws. The runner itself goes into a new controls-level unit, next to the other widget helpers, and takes the title as a parameter. I also considered leaving it as a static member of the survey form and calling it from elsewhere. That would make unrelated forms include the survey dialog and would keep the fixed title, so I am not doing it. Making it a template over the callback type is not worth it either, because one shared progress type is the point of the change.

In the dialog, both call sites, the LandXML surface probe in FileChosen and the preview read in PreviewClick, pass windowTitle() as the new title argument. That means the box's title becomes whatever the form's title is, not the old fixed string, so I should check that it still reads sensibly. The declaration leaves the form's header. The includes that only served the runner go as well: QEventLoop, QProgressDialog, QTimer, atomic, exception and thread. I also rewrap a few long label and placeholder lines to the line-length limit. The dialog header may still need <functional> or the progress type for other members, which I need to look at.

The runner's behaviour must carry over exactly. A cancel that arrives while the worker is finishing must not lose an exception or report success wrongly. The worker must always be joined before returning or rethrowing. The value must stay capped below the maximum so the dialog does not close on its own before the loop ends. The clamping of out-of-range fractions must stay. I intend to keep the 400 ms delay, window modality and 30 ms polling as they are.

A test should establish the following. Work that completes returns true. Work that throws the cancel exception, including through the survey alias, returns false. Any other exception reaches the caller after the thread has been joined. The title passed in is the one the box shows. Existing survey reader tests should build unchanged against the aliases.